Journaling a run is too costly on large libraries. Every tagged file causes two separate writes to the journal, one before and one after the file is touched, and a fresh stat of the file even when it was edited in place and cannot have changed identity. Each file should cost one journal write, without losing what matters after a kill: a cut-off journal must still read back cleanly, and undo must still be able to tell whether a file holds the bytes we wrote.

Today `JournalWriter::Append` frames one payload and writes it at `end_` on its own. `BeforeWrite` appends the Write record, and `AfterWrite` appends the Written record straight away, after calling `IdentityOf(write.path)`. So there are two journal writes and a stat for every file. The Written record is the one that can wait. If a kill loses it, the only thing lost is that the file was written, and undo can work that out from the file's bytes. I will keep an unwritten buffer, `pending_`, in the writer. `AfterWrite` adds its framed record to the buffer, and `Append` writes the buffer together with its own record in one `WriteAt`. On failure I truncate back to `end_` and clear the buffer as before, so a failed write also drops the queued Written record. That matches what a kill would do. `Finish`, or whatever closes the run, still needs a look to make sure the last Written record gets flushed.

For the identity, a file written in place is still the file it was. I can take `write.before` and set its size to `write.SizeAfter()`. I only stat when it was a rebuild, or when the write failed and the file's state is unknown.

The new-bytes hash in `WritePayload` becomes `DigestOfSized`, the same digest undo compares against. A test should pin that padding with trailing NULs does not change it. The truncation test also changes. Behind the first change now come its Written record and the second Write record in a single write. Exactly two cuts should read back clean: the boundary after the first Write record, and the boundary after its Written record. `written` should appear only from the second clean cut on, and any other cut counts as a damaged tail.